When a music source is compiled, its notes cannot be traced back to the place in the source where they were written. That place is lost once macros or included files have rewritten the line. Editors and players need to link each emitted note-on back to its file, line and column, for example to highlight the note being played or to jump to its text. Chords in particular need this, because each of their notes is written at a different place. The link should be recorded only when a source map is requested.

NoteCommand currently reads the note letter at Col and parses it with ReadPlainNote. Inside a chord it stores each pitch in ChordNotes and returns. On the closing note it writes note-on and note-off events for every ChordNotes entry through AddEvent, with strum spacing. Nothing records where in the source each pitch came from. The cursor can now answer OriginAt(Col) when MapsOrigins() is on, but the answer has to be taken right at the start of NoteCommand. After ReadPlainNote has run, Col has moved past the note and the line may already have been rewritten. Using the chord's closing position for every note would be wrong, since each chord member has its own text.

So I capture origin at the top of the function, or an empty SourceOrigin when mapping is off, so a map-free compile only pays for the flag test. I keep a ChordOrigins array parallel to ChordNotes. I fill it at the same index in both places where ChordNotes is written: the chord-accumulation branch, after the "too many chord notes" check so the bound holds, and the final note. In the emission loop I push one NoteOrigins entry per note-on, with CurTrack, the wrapped tick and the key, only under MapsOrigins(). That way the entries match the emitted events exactly, and nothing is recorded under NoOutput. ChordOrigins has to be declared with the same size as ChordNotes, and NoteOrigins is cleared in Reset. A test should compile a chord written across positions and through a macro. It should check that each note-on's origin points at its own letter, and that no entries appear without a map.